The test that turns a wide picture both in clipped parts and whole no longer covers enough. Its 250-pixel source and 300-pixel destination are narrower than the column blocks that turned-picture rendering is moving to, so a seam where those blocks meet would go unnoticed. It also checks only the smooth path, only fully opaque pixels, only clips that split columns, and never compares the faster kernel tables with the plain one. The test should catch seams in both directions, cover nearest-pixel sampling and half-transparent pixels, and show that every table matches the plain output.

Today the test draws a 250×180 numbered picture into a 300×220 surface, turned by 30, 3 and -100 degrees at scale 1.25, with smooth sampling only. For each kernel table it draws once whole and once through three column clips (split at 37 and 201), and requires identical pixels. It then checks that the centre (150, 110) shows source (120, 90) and that a 20×20 patch around it stays opaque. Each clipped draw is expected to return true.

RenderAffine is changing. It first records, for each row of the box, the run of samples that lie fully inside the source, and then fills those runs in tiles of kBand = 32 rows by kStrip = 512 columns. It also passes the span kernel a look-ahead offset for rows eight further down. With a 300-wide destination, no column tile boundary ever falls inside the picture, so the new strip logic, which clamps each run to [left, right), goes untested. I am widening the source to 1000 and the destination to 1200, so the scaled, turned picture spans several strips. The 220 rows already cross band boundaries. The centre moves to (600, 110), so it now shows source (570, 90), and the opacity patch moves to x 590..610.

The clips change as well. I keep a column split at 37 and one at 601, and split the middle column at row 101, so one clip boundary runs across rows, not just down columns. The tiled loop now also carries the nearest-pixel path, which used to be an inline loop per row, so I run every case with smooth both true and false. To make the alpha handling matter, I clear the top alpha bit on every seventh column from x 800 on. That puts half-alpha pixels in the right part of the source, while the centre region near source x 570 stays opaque, so the opacity assertion still holds there.

Seams are not the only risk. The AVX-512 span now has more than one way of reading pixels, and a form is chosen at run time. The look-ahead hint must also change nothing. Comparing parts with whole for each table alone would not catch a table that is consistently wrong. So I draw a reference once with PlainSurfaceKernels, then, inside ForEachKernelTable, compare each table's whole image with it channel by channel. The tolerance is 0 when the active table is the AVX-512 one and 1 otherwise, matching the tolerance the kernel comparison test uses for bilinear spans. Comparing the alpha channel too catches errors in the forced alpha for the half-alpha columns.

One edge case comes from the new clips. A narrow clip such as x 0..37 may lie wholly beside the turned picture for some angles, and then DrawTransformed returns false, so asserting true for every part would be wrong. A small lambda draws a list of clips into a fresh marker-filled surface, sums the results, and expects at least one draw. The same lambda builds the reference, the whole image (one full clip) and the parts.

What the test pins down is this. Parts equal whole exactly for every table, angle and sampling mode. Every table stays within its tolerance of the plain reference. The centre shows the expected source pixel. Opaque parts stay opaque next to blended neighbours. The test becomes larger and slower, at 1200×220 times three angles, two modes and several tables, but that should still be modest. The comment above it needs rewording to describe tiles rather than column strips.